The window's parameter pass has a private helper that forces a button's state and presses it from outside, plus its own logic for setting a number on fields and LEDs. The number-field stepping code repeats that logic. All three should share one panel-input implementation, so the parameter pass and the stepping code cannot drift apart in how they drive controls.

Right now ParameterPass uses a file-local Press that calls ForceStatus and then OutsidePress. It pairs that with ShowNumber, which sets CaptionValue and Caption. StepNumberField in the panel-input code does the same steps inline. I want to move this into main_window as three functions. PressButton does the force-then-press. PressNumberField sets the number and its caption and then presses, with the lit state passed in. PressAmountLed shows an empty caption for zero and lights the LED only when the amount is not zero. The order still matters: the caption has to be set before ForceStatus, because the redraw happens there. ParameterPass and StepNumberField will both call these functions.

The handler test fixture has a member also named Press. Once a free main_window::PressButton exists, I am renaming the test helper to PressButton so the two read alike. The LFO, ring/mono and filter envelope tests need updating to the new name. Their expected parameters and voice writes stay the same, because the behaviour does not change.